Two tests of the Ethernet link each repeat the same setup. One checks that stream reads are assembled across frame bounds, and the other checks that bytes arrive in 64-byte chunks before the first send. Both build a fast environment, a fake owner and a loopback pipe, connect it, open an LNetProc on the socket and quiet the idle poll. The repetition makes adding further stream-level link tests tedious and error-prone. I want that shared setup written once, so each test states only what it checks and any new test starts from the same connected link.

Today both `LinkStreamTest.ReadsAreAssembledInOrderAcrossTheirBounds` and `LinkProcessorRawTest.BeforeTheFirstSendBytesArriveIn64ByteChunks` are plain `TEST`s. Each opens with the same seven or so lines. It declares a `ScopedFastEnvironment`, a `FakeOwner` and a `NetPipe`, then asserts `pipe.connect()`, constructs `LNetProc link(owner)`, asserts `link.Open(pipe.socket)` and calls `link.SetPollPause(1)`. The bodies only then diverge. The suite names also differ although the subject is the same, a link over a loopback connection whose peer end the test writes.

I'll move that state into a fixture, `NetStreamLinkTest`, whose members are the environment, owner, pipe and link. The connect, open and poll-pause steps go in `SetUp`. Declaration order matters. Members are constructed in order, so the environment must come before the link, and `owner` must be constructed before `link`, which takes it by reference. Destruction runs in reverse, so the link is torn down before the pipe and owner. With a default member initializer, `LNetProc link{owner};` is the natural form, since `link(owner)` would parse as a function declaration. `ASSERT_TRUE` inside `SetUp` aborts the test on failure, which matches what the inline asserts did. The first test still sets its own timeout with `SetTimeout(LongTimeoutMs)` in its body. That stays per-test rather than in the fixture, because the chunking test doesn't use it.

I choose a separate fixture over reusing `LinkProcessorTest`, which the file already has. These tests need the raw `NetPipe` peer and a real socket, and the other fixture is probably built around a different transport. Behaviour of both tests should be unchanged. They keep their assertions on `owner.frames` and `pipe.peer` writes, and the fixture comment records that the link is quiet, with no idle poll.